Receivers of a shared frame segment get a read-only description of the sender's memfd. The segment is only sealed against resizing, though, so anyone holding that descriptor can reopen it read-write and change the frames; the GPU overtaking test even does this on purpose. I want the frames to be unwritable by anyone but the sender once it has its mapping. Receivers still need some shared state they can write, so that has to reach them through the handover as well. Peers that speak the old handover should be turned away clearly instead of being half understood.

Today the sender's offer holds one extra description of the memfd, opened read-only through /proc/self/fd or duplicated if that fails. For every receiver that connects, `answer` sends the `HandoverMessage` with that one descriptor in an SCM_RIGHTS block sized for one int. On the other end, `fetch_segment` connects, checks the peer, waits for the reply and accepts it only if the size, flags, magic, version and segment id match and exactly one descriptor came along. It returns that descriptor as a `UniqueFd`.

The frames are not protected by the read-only open alone, because a receiver can reopen its descriptor with write access. The sealing side is changing: once the sender has its writable mapping, the segment also gets F_SEAL_FUTURE_WRITE and F_SEAL_SEAL, so nobody can map it writable or write it afterwards. Anything receivers legitimately write can then no longer live in the segment, and each segment gets a separate control object next to the frames. This file has to carry that object to receivers along with the memfd. Putting it in the same message keeps a single round trip and a single peer check, and the receiver gets both descriptors together or neither. A second socket or a second exchange would only open a window where a receiver holds one without the other.

On the sender side, `SegmentOffer::make` takes a `control_fd`. It describes it anew the same way as the memfd: `/proc/self/fd/N` is opened O_RDWR because receivers must write it, with F_DUPFD_CLOEXEC as the fallback. Like the memfd's fallback, this one shares the sender's description; that is the existing pattern and I keep it. If either description is missing, the offer fails with the same "cannot describe the frames anew" status. `answer` builds a control buffer for two ints and sends the frames' descriptor first and the control descriptor second. That order is the contract, and I write it into the header comment.

On the receiver side, `fetch_segment` returns both descriptors together, frames then control, in a small struct. Every failure returns an empty one, so callers can test the frames descriptor alone. The check becomes exactly two descriptors. I need to look at the receive buffer and the fd collection in this file: if the control buffer still fits only one descriptor, the kernel sets MSG_CTRUNC and every handover is rejected. Extra descriptors beyond two must still be closed when the reply is rejected, which the `UniqueFd` vector probably already handles.

I bump `kHandoverVersion` to 2. A version-1 sender answering a new receiver then fails on the version check with "answered with something other than its frames" and does not map a single descriptor with the wrong meaning. A new sender's reply to an old receiver fails that receiver's own checks. Callers such as `open_segment` now check the control descriptor as well, using fstat and file type. The creation path has to make the control object before making the offer.

Tests should pin down several things. A receiver gets two descriptors, and the control one is writable. The frames descriptor can no longer be reopened and mapped writable. A reply with the wrong version or the wrong number of descriptors is refused. The overtaking test can no longer scribble on the sender's first page through /proc, so the sender's peer process has to move the sequences itself, switched on by an environment setting.